The key table for a channel gets sluggish when the channel has many keys. An imported channel can carry hundreds of keys (one has 745), and the table builds every row each frame, formatting every number of every key even though only a handful of rows are visible. I want the table to stay responsive at that size. Nothing the user relies on may break: choosing a key must still scroll it into view, the table must still follow the key the playhead passes, a field being typed into must keep its edit, and changing a key's shape must still apply to that key.

Right now `draw_key_table` walks every index in `keys` each frame. For each key it pushes an ID, opens a row, and submits five `number_field` calls (time, value, tension, continuity, bias) plus a shape combo. Each number field formats its value as text, so the cost grows with the number of keys even though the table's scroll region only ever shows a screenful. When a shape is picked, the loop applies the edit through `bench.edit` and then `break`s, because the table will show the new keys on the next frame.

The obvious fix is `ImGuiListClipper`. It works inside tables, and every row here is a single line of equal height, which is what the clipper assumes. I'd rather use it than build my own visible-range arithmetic from the scroll position and row height, since the clipper already measures the first row and works out the visible range against the table's scroll.

The catch is that several behaviours depend on a row actually being submitted. `SetScrollHereY(0.5f)` only does anything while the cursor is at the row that should be centred. So the selected key (when `selected.scroll_to_key` is set) and the passed key (when `passed != selected.followed`) have to be drawn even if they are off screen at the moment. Otherwise they never scroll into view, and the `scroll_to_key` and `followed` bookkeeping is never updated, so the request would hang around. A number field being typed into also has to be submitted every frame, or ImGui loses its active ID and the edit is dropped. That matters when the user scrolls the table while typing. So I force those indices with `ForceDisplayRangeByIndices`, for the typing target only when `selected.typing.item` is set and `selected.typing.at == at`.

There are edge cases in those forced indices. `selected.key` and `passed` can be negative or past the end, probably -1 when nothing is selected or passed, and the typing key could be stale after keys were removed. So I go through a small guard that forces a range only for an index inside `keys.size()`.

The early exit also changes. The current `break` leaves a single loop, but with the clipper there is a `Step()` loop around the row loop, and `rows.End()` must still run before `EndTable()`. So I hoist `changed` out of the row, test it in both loop conditions, and drop the `break`. The edit itself, the message passed to `said`, and re-selecting `k` on success stay as they are. Per-row IDs stay keyed on the key index, so widget identity does not shift when the clipped range moves. I also want to check that the header row and `TableSetupScrollFreeze(0, 1)` are still fine with the clipper's first measuring step. I expect they are, since the headers are submitted before the clipper begins.

It's hard to test this without driving frames. Ideally a test pins down the following. With many keys, selecting a far key still centres it and clears `scroll_to_key`. A playhead passing an off-screen key updates `followed`. A field stays active and keeps its text after its row is scrolled out of view. Picking a shape on a late row edits that key's index and no other. At minimum the change should be exercised by hand on a large imported channel.